The meeting pipeline carries too much. Besides capture, the engine and recording, it also handles every finished transcript line: it asks the translator for translations, probes a translator that has gone down, drops translations that fall too far behind, saves lines to the meeting store and retries failed saves, and reports lines still waiting. All of this shares one lock and one worker loop with the rest, so it is hard to reason about and hard to test alone. I want line handling to be its own separately testable part, with the same behaviour users see today.

Today the pipeline's Shared state does the whole line stage itself. RunResults puts lines into the `pending` deque under `lmu`. RunLines then wakes on `lcv` when `changed` is set, or every `kRetryUnsaved`. It calls AskTranslator to start at most one Translate aside at a time, or a Probe when `translator_down` is set. It calls SaveLines to move storable lines to `store->Append` under `shown_mu`, and WriteGaps to write the gap stretches. It stops once `results_ended` is true and every pending line is Storable. The public accessors TranslatorError, TranslationBehind, WaitingLines and HandledLines read that same state.

The trouble is coupling, not one wrong result. Translation bookkeeping (`translating`, `probing`, `behind_now`, `left_untranslated`, the Ask states, `behind_another` and `keep_up`), store retries and the gap writes all hang off one mutex and one condition variable. The only way to exercise them is to build a full pipeline with capture and an engine. I want the pipeline to hand finished lines to a component that owns this state and answers those queries, so the pipeline file keeps only capture, the engine, results and recording.

The code offers an easier route: keep all of this inside Shared and just split it into more helper methods. That would not untangle anything, because the helpers would still share `lmu`, `lcv`, `changed` and the `ctx` lifetime with the results thread, and tests would still need the whole pipeline. Moving the stage out, with its own lock, its own wait and its own retry interval, is what actually makes it testable. So LimitText, TranslateFailure, `kRetryUnsaved` and the `<functional>` include are no longer needed here and leave this file too.

The move has to keep some subtle behaviour. A line is counted in `handled` only the first time it is tried, guarded by `tried`. An Append failing with `meeting::kErrNotActive` still drops the line rather than raising a transcript fault. A successful pass clears `transcript_fault`. Append gets an ending callback that is true while draining or while ends are coming. Once `ctx` is done, wanted translations turn into kNo, and an asked line becomes storable. A Translate cut short by the stop must not set `translator_down`. A Probe must not be started after the stop. Lines behind another that wait longer than `keep_up` are skipped and counted. A successful translation of a line that is not behind clears `behind_now`. WaitingLines must keep its order: take `shown_mu`, run the caller's read, then copy pending. That way a line is never both in the read result and in the waiting list, and never in neither.

Other things must follow. The Pending type, the line-stage fields in Shared and the four accessor declarations have to go from the header. Their callers probably need to ask the new part instead. RunLines also drove WriteGaps and marked `results_done`, so that driving still needs a look. Either the new part takes it over or the pipeline keeps a smaller loop; otherwise the gap document stops updating and shutdown waits on a flag that is never set. JoinTasks and the place that starts RunLines also need checking.

Tests should cover these behaviours without a pipeline: the single in-flight translation, the keep-up skip count and behind flag, the probe clearing `translator_down`, a stop during a translation leaving no error, a failed save being retried with `handled` counted once, not-active lines dropped without a fault, and the WaitingLines handover ordering.